When writing a converted output file fails, the user only sees "the output cannot be written" and is never told why. That message is the same whether the temporary file could not be created, the disk filled up, the final flush or sync failed, the close failed, or the rename onto the target failed. The writer should keep the system's reason for the first failure since the output was opened, so the message can add it (for example "no space left on device"). With that, users can fix the actual problem instead of guessing.

Today PgOutputWriter tracks failure only through the `failed_` boolean. WriteBlock and the seek-and-patch in IntermediateTrailer set it directly. OpenPgOutput returns kPgOutputFailed when CreateTemporary fails and records nothing. ClosePgOutput folds flush, fsync, fclose and rename into one `ok` result. By the time the caller sees the failure, errno has probably been overwritten by later calls such as unlink or fclose, so the reason is lost.

I'll send every failure point through a single Fail() helper. It sets `failed_` and stores errno in `error_number_`, but only if no reason has been stored yet. That keeps the first cause, which is the one that explains the failure. Later errors like a failing close after a failed write don't replace it. There is one exception: a failure that came with errno 0 counts as "no reason yet", so a later failure that has a number can still fill it in. OpenPgOutput clears `error_number_` together with `failed_`, so each open starts fresh. In ClosePgOutput I call Fail() right after the flush/fsync check and right after fclose, before unlink can change errno. The rename check becomes an explicit branch so its errno is caught straight away. fwrite and fseek don't always set errno, so a stored 0 stays possible, and the header documents that.

Callers read the value through error_number() and add strerror text only when it is nonzero. The converter's ReasonOf does this, and the converter also needs to clear errno up front so a stale value isn't reported. A test should check several things. A write to a full or unwritable target reports the ENOSPC or EACCES reason. A later close error doesn't overwrite the first reason. Reopening resets the value to 0.